Every edit, undo or redo in the day editor currently redraws every chair column, even though usually only one chair (or two, for a move) has changed. That full redraw costs several times the step's own work and makes editing feel sluggish. Only the columns a step actually touched should be redrawn. Separately, the treatment list and the fee box should be announced to screen readers by their labels.

Right now the handler for OpenDay::blocksChanged loops over all m_state.ChairCount columns. For each one it calls cancelDrag and then showChangedBlocks, so every column gets repainted after every step. The signal has no way to say which chairs changed, and that is the real cause. OpenDay is changing so that insertBlock and takeBlock note their chair and the signal carries that list. When a step only counts as a change (touch), the list is empty. I could have kept a bare signal and asked each column whether it is dirty, but the model already knows exactly which chair it edited, so passing the list along is simpler.

In the window I split the loop in two. cancelDrag still has to run for every column, because a drag in progress on any chair would otherwise drop by a stale index once the step lands (Ctrl+Z while the button is held). The redraw loop then runs only over the chairs that were passed in. showStatus and DR_Load still run on every emission, including the empty one from touch. A move between two chairs has to redraw both chairs, and a copy redraws only the target. The OpenDay test should pin down that the same chair set comes back on the step, on its undo and on its redo.

While I'm here, I'll set buddies from m_lblBehAuswahl to m_DBComboBeh and from m_lblHon to m_txtHon. That way screen readers name those controls by their labels.